The controller can ask its front end for a file to open, but it has no way to ask where to save one. Writing a file out (for example, saving something the user produced) should work on every front end. The desktop windows should offer a save dialog with a suggested name. The web page, which cannot pick folders, should still deliver the file as a browser download.

DialogHost gives the controller MessageBox, GetOpenFileName, RunAboutBox and PumpOneMessage, and nothing for choosing a destination. I'm adding a pure virtual save operation that takes the FileDialogSpec and a suggested bare file name and returns the full path when the user confirms. It goes in the re-entrancy list in the header comment, because the Qt and Win32 versions run a modal dialog. Qt can remember the last folder and fall back to Documents and then home. Win32 goes through Modal with a test answer hook. The headless host records the call and answers false by default.

A page is different: there is no folder picker, and the browser downloads. I don't want a separate code path in the controller for that. So the web host hands back a path of its own under a private folder, with the name cleaned so it cannot escape that folder. A second, non-pure hook with an empty default then tells the host that the file is written, and the page turns it into a download. This hook must never re-enter. The Windows compatibility header needs an #undef for the new name, since <windows.h> defines GetSaveFileName as a macro. Tests should pin down that the headless host records the call, including the spec's default extension and the suggested name, and that a cancelled dialog returns false.